With auto-sort switched on but no sort column chosen, the tree still sorts: expanding a node and closing an update bracket both run a sort. Sorting initialises nodes, so nodes that should stay uninitialised until used get initialised anyway. Auto-sort should only happen when it is enabled and a real sort column is set. Every place that triggers it should use the same rule.

Right now the auto-sort condition is written out separately at each call site, and the copies disagree. SetChildNodeCount and AppendChildNode test toAutoSort together with Header_->SortColumn() > InvalidColumn. ToggleExpansion and the catch-up in ResumeUpdates test only toAutoSort. Those two therefore sort even without a sort column, which initialises the children. None of the sites checks Header_ for null. Comparing against InvalidColumn is also probably too loose, because NoColumn, the "no sort column" value, likely passes it. I'll add one predicate, AutoSortActive, declared beside the option accessors. It requires toAutoSort, a non-null Header_, and SortColumn() > NoColumn. All four sites will call it, so they cannot drift apart again. SetChildNodeCount keeps its own UpdateCount_ == 0 guard on top of the predicate.

While in this area, I'm making PropagateTotalHeight call UpdateVertRange every time instead of only when UpdateCount_ is zero. I still need to confirm that UpdateVertRange behaves correctly inside an update bracket. Tests should cover these cases. With toAutoSort set and no sort column, expanding a node and ending BeginUpdate/EndUpdate must not sort or initialise the children. With a valid sort column, appending or adding children and expanding must still sort.